In the report window, the only way to group rows by a column is the combo box on the grouping bar. Users coming from the older client expect to drag a column title up onto that bar to group by that column, and nothing happens when they do. I'd like dropping a title onto the bar to group the report by that column. The bar should also carry a short hint saying this can be done. For testing and scripting, the frame should be able to report which field it is currently grouped by, or nothing when it is ungrouped.

Today ReportFrame::buildWindow puts m_groupChoice on m_groupBar, and activating it calls setGroupField. That maps the field to a column, configures m_grouping, and switches m_stack to the tree. The grid's horizontal header already has a context menu and, probably, its own section dragging for reordering. Nothing connects a header press to the bar, so a title dropped there is just a reorder attempt that lands off the titles.

I don't want to subclass the header or rework DbGrid. Instead I'll install an event filter on the header's viewport and override eventFilter on ReportFrame. On a left-button press I record the logical section under the cursor in a new member, m_pressedSection. On a right or middle press I store -1. On release, if a section was recorded, I clear it with std::exchange, map the global release position into m_groupBar, and look up the Field for that section through m_grid->model()->fieldAt. If the bar is visible and contains the point, I call setGroupField with the field's name. Reusing setGroupField keeps the combo, proxy and stacked widget consistent. The filter never consumes the event. The header still finishes its own drag, and a release off the titles is not a click, so sorting should be unaffected. Events for any other object go to FormWindow::eventFilter.

There are a few edge cases. A press on empty header space gives index -1, so the release does nothing. A field that can't be found is skipped. A hidden bar must not accept drops. I need QMouseEvent for position() and globalPosition(), and <utility> for std::exchange. The header declares the override and the member.

For the hint I'll add a disabled QLabel next to the combo, which renders it greyed out. I also add a public groupField(): it returns the combo's current data when m_grouping has a group column, and an empty string otherwise. A test should send a press on the BMID title and a release over the bar's centre to the header viewport. It should then check that groupField() is BMID and that groupedRows is visible. After that it picks index 0, "(不分组)", in cbGroup and checks that groupField() is empty again.